When the log reader refuses a path or finds that a file shrank while it was read, it returns a problem that callers cannot tell apart from a plain system failure except by the wording of its reason. The window needs to treat these cases on their own, and to show load progress against the file's real size. Both refusals and shrinking should carry a distinct kind, and the size a regular file had at open should be available to callers.

Today Open returns a FileProblem built only from the path and the refused text when a path is neither a regular file nor a folder (and not an accepted FIFO). CheckNotShorter does the same with ShrankReason. Neither sets a kind, so anything wanting to react differently has to compare reason strings. I am adding NotAFile and Shrank to ProblemKind and setting them at those three return points. The reason texts stay as they are. The system-error path keeps the system's noun phrase, while for every other kind "<path> <reason>" still reads as a sentence. The header comments on Open and ScanInto should name the kinds. The ScanInto comment also needs correcting: the "ended up shorter than what was read" check applies only when the file had a size at open, because files under /proc report none. The code already skips it then, but the comment does not say so.

The window's progress dialog needs a total. The reader already stores sizeAtOpen_, which is 0 for a pipe, so I expose it through a const SizeAtOpen accessor instead of having the caller stat the path again. A second stat could race with the open and disagree with what the reader checks against. Tests should pin the kind NotAFile for a device or a refused FIFO. They should check Shrank when a file is truncated between Open and ScanInto, that a /proc-style zero-size file never yields Shrank, and that SizeAtOpen is 0 for a pipe and matches st_size for a regular file.